The log viewer can filter events by --grep, --where, priority and source, but it shows only the events that pass. When investigating, you often need to see what happened just before or after a match, and today that means rerunning without filters and hunting by hand. Like grep, users want -A N, -B N and -C N to show N events after, before, or on both sides of each matching event. Overlapping or adjacent groups should join, and separate groups should be set apart by a line "--". Context makes no sense in a --stats overview or with --last, so those combinations should be refused.

Right now the command line has no context options. Filtering is done while reading: `Reading::of` hands the priority, source and grep pattern down so events that fail never reach the printer. That cannot give context, because the events around a match are exactly the ones filtered away. So the printer that handles context has to see every event of the selection and decide for itself which ones pass. For that it needs events in order, on one thread. I plan to give the printer `filters()` and `in_order()` so that `Reading::of` drops its filters and `list_events` forces a single job. Doing this inside the parser would not work, because the grouping belongs to output.

On the parsing side I add -A/--after-context, -B/--before-context and -C/--context. Each is an optional int64 checked to the range 0 to 1<<20. `OrvexViewerOptions` gets two fields, `context_before` and `context_after`. -A and -B each set one side, and -C fills whichever side is not given, so "-C 3 -A 0" means three before and none after. Using optionals here, rather than zero defaults, lets an explicit 0 override -C. I also add two entries to the conflict table. `--stats` with any nonzero context is rejected because an overview only counts. `--last` with context is rejected because it shows the newest events alone. A context of 0 is allowed everywhere. JSON and CSV/TSV output keep showing only the events that pass, as the options comment says.

The tests should pin down several cases: groups clipped at the file's edges, overlapping and adjacent groups joining, "--" between groups that are apart, -A overriding one side of -C, and -C 0. They should also cover an empty result, --reverse, and context across a merged stream of two files. Finally, JSON should give one line for one match, and --stats with -C should exit with status 2.